Paths saved to the INI file, such as the test data folder and the sibling product's executable path, are written as Windows-1250. A path with Cyrillic or Chinese letters does not read back as it was: the letters the code page lacks come back wrong, so the program loses the user's folder. Such paths should survive a save and reload exactly. Paths Windows-1250 can hold should keep being written as plain Windows-1250, as existing files and other tools expect.

Today pathToIni converts a path with platform::toCp1250, and pathFromIni reads it with fromCp1250. toCp1250 swaps any character the code page lacks for '?', so "/home/ivan/Измерения" is saved as question marks. The cause is that the file only has one encoding. I want a second form that existing readers never produce. I will write a UTF-8 byte-order mark followed by the UTF-8 text, and only when the Windows-1250 form would not read back the same or would begin with the mark. The other way, saving everything as UTF-8, would break the Windows-1250 files that already exist and the readers that expect them. So I add toCp1250Exact and fromCp1250Exact next to the existing converters and switch pathToIni and pathFromIni to use them.

One edge case matters. Windows-1250 text could itself begin with the three bytes of the mark, for example "ď»żx". The writer must use the marked form in that case too, so that the reader does not drop the prefix. Other edge cases to test are a literal '?' in a path and the empty string. Both must stay plain and come back the same. The tests should pin down the exact bytes stored for Polish, Cyrillic and Chinese paths and that each one round-trips. A settings test should save and reload DataDir and MiravoPath, and also check that the Polish folder still appears in Windows-1250 in the file.